Captions and the status line are drawn by our own text widget, not by a real QLabel. That means a screen reader does not get a label's text as it stands. The two-line status is read back with its line break flattened to a space, and assistive tools cannot treat captions as ordinary labels. Captions should be genuine labels, with their own text and Qt alignment, and should be heard exactly as written. Day-cell texts stay lightweight plain widgets. Both kinds must keep the current colour, font, shrink-to-fit and elision painting. The word-wrap option no caller uses can go.

Today `TextView` is one `QWidget` subclass that does everything for both kinds of text. It holds the text, plus a shown copy with carriage returns turned into line breaks. It also holds the colour, font size, bold, underline, our own `TextAlign` pair, margins, a word-wrap flag and a minimum fit scale, and it offers a virtual `textArea` that `Label` overrides to keep clear of docked controls. `FreeText` and `Label` both derive from it. Because `Label` is not a `QLabel`, its accessibility comes from the custom `QAccessibleWidget` route the implementation file includes. The present test expects the status line's accessible name to have its `\r` replaced by a space. So a screen reader hears a rewritten string, not the label's text.

I want `Label` to be a real `QLabel`, so the text, alignment and accessible name are Qt's own. I want `FreeText` to stay a bare `QWidget`, because there are many day cells and they never take pointer input. The painting they share is colour, font handling, fitting and elision. The code offers two obvious routes. One is to keep a single base and bolt the label behaviour on. The other is to move the painting into a helper object each class holds. Instead I am making `TextView` a template over the widget it builds on, instantiated for `QWidget` and `QLabel`, with `extern template` declarations in the header and the definitions in the source file. That keeps the setters callers already use on both kinds. A template cannot carry `Q_OBJECT`, so the macro moves to the concrete classes, which already have it.

The shared part shrinks to colour, font size, bold, underline, `fittingFontSize` and a protected `paintText(text, area, alignment, minimumFitScale)`. The fitting and single-line drawing become free functions that take the font, so they need no per-class state. `FreeText` takes over the text, the `TextAlign` pair and the margins, with its own `paintEvent`. `Label` drops all of that in favour of `QLabel::text` and `QLabel::alignment`. It overrides `paintEvent` so QLabel's own painting never runs, and `textArea` becomes a private non-virtual helper. The `TextAlign`-to-Qt mapping becomes a table indexed by the enum. That relies on the declaration order Leading, Center, Trailing, so that order must not change.

Word wrap goes away: every caller sets it to false. The grid painting stops calling it, and the painting test stops asserting it. The grid painters and the legend pointers currently take `TextView&` and `TextView*`, and those have to become `FreeText`, because the template name alone is no longer a type. I still need to search for any `qobject_cast<TextView*>`, because that cast cannot work any more. The main form's caption setup switches to `setAlignment(Qt::AlignLeading | Qt::AlignVCenter)`.

Edge cases need watching. A `QLabel`'s size hint follows its text, and the comment promises that a long title never widens the label, so its size policy and minimum size need a look. The status text carries a `\r` that used to become a line break in the shown copy. I have to make sure `Label`'s painting still breaks there, while the accessible name keeps the raw string. Elision at the minimum scale, and clipping when even the shrunk text overflows, must behave as before.

The test should pin down that the status label's accessible name equals its `text()` exactly, and that this text holds exactly one `\r`. The month header should still read as "Jan 2027". The overlay test should keep checking bold, alignment and the text of day numbers and sub-labels, without the word-wrap assertions.